Two problems need fixing. The long line in the credits message runs past the width the message box leaves for text at 1024 x 768. Pausing or resuming can also let a frame drawn at the same moment show a wrong play-time clock. The credits should fit, and the clock should never jump when pausing.

TogglePause runs on the user-interface thread and changes three values with no lock. On pause it sets paused before pauseStart. On resume it clears paused before shifting gameStartTime by the paused span. The frame computes the clock from paused, pauseStart and gameStartTime, so a frame that lands between those writes can mix them. It might pair paused with a stale pauseStart, or use unpaused time with an old gameStartTime, and the clock flickers. I will take gameLock for the whole toggle, because ComposeFrame already holds that lock while it draws. That makes the three values change together as far as the frame is concerned. I will also write the timestamps before the flag, so the flag changes last in both directions. I still need to check that every place that reads the clock holds gameLock. Making the ticks atomic would not help, because the values have to stay consistent with each other, not just one at a time.

The credits fix is only text. The message box leaves about 420 pixels for text at 1024 x 768, so I will split "Tiles, sounds and music made for this game." into two shorter lines. A test should check that pausing and then resuming adds exactly the paused span to gameStartTime and leaves paused cleared.